Extracting a fragment and exporting a video each set up their own progress dialog with Cancel. Each also has its own code to block timer ticks while it runs and to restore that state afterwards. The two copies are the same and can drift apart. Restoring the tick state by hand also breaks if the work ever exits early. I want both commands to share one piece of long-command handling. The visible behaviour should stay the same: a modal progress dialog after a short delay, Cancel that works, and no timer ticks while the work runs.

In OnExtract I build a QProgressDialog from 0 to 100 that is window-modal, with a 500 ms minimum duration and auto close and auto reset turned off. A report lambda turns done/total into a percentage, skipping the update when total is zero, and returns whether Cancel was not pressed. Around the ExtractFragment call I save s_bInTimer, set it to 1, and put it back. Then the dialog is closed by hand. OnExport holds nearly the same block, with a different label and comment, but it reads wasCanceled() into a local and closes the dialog before its error message.

I'll put all of this in one scoped object. It takes the parent, the label and the tick flag. Its constructor sets up the dialog and raises the flag, and its destructor restores the flag and closes the dialog. It also offers Report(done, total) and Cancelled(). Making it a scope object rather than a helper function that wraps a callback means the flag is restored and the dialog is closed on every way out of the block. Each call site then only passes a one-line lambda that forwards to Report. OnExport needs the matching edit. There I read Cancelled() inside the block into a local, because the error message comes after the block.

In OnExtract the out-of-memory message stays inside the block, since it needs Cancelled(). The message box therefore still opens before the dialog closes, as it does now. Ticks now also stay suppressed while the box is open, where today they are restored first. I think that is acceptable, but I should confirm that nothing depends on ticks during that box. `extracted` moves out of the block so the file-name reset still sees it.

Tests should check three things:
- the flag is back to its earlier value after the object is destroyed, including when it was already 1;
- Report returns false once Cancel is pressed;
- a total of zero causes no division.